The IPC bridge reads a call's invoke key only as a by-product of parsing the whole call. A scheme request's body and a message's full JSON text are decoded before anyone looks at whether the key matches. Commands also have no way to know whether a scheme call came from the top-level document or from somewhere else in the page. The key should be compared first and nothing else looked at when it fails. A scheme call should carry a sender stamp tied to that one call, and that stamp must never reach a command as an ordinary option header.

Right now parse_scheme_call and parse_message_call each return a ReceivedCall: an optional key and a Result<IpcCall>. The intake then checks received.key. So the URL, the callback headers and the JSON body, or the whole message text, are already parsed before the key decides anything. On the message side the key is just one more field, kMessageKeyField, read out of the parsed object. I want the key comparison to happen on raw input. For the scheme form that is easy: the caller can take kKeyHeader with find_header before calling the parser. For the message form I'm changing the wire format so the text begins with the key field, and a small message_key reads it by checking for the literal prefix and stopping at the next quote. If the prefix or the closing quote is missing, it returns empty, and the comparison then fails.

With the key out of the parsers, both can just return Result<IpcCall>. That removes the ReceivedCall struct and the key-plus-error bookkeeping inside it. The header comment has to describe the new message layout, with the key first so it is compared before parsing. It also has to document the new sender header. The page side that builds message texts probably needs to emit the key as the first field, and that needs a look.

For the sender, the top-level document stamps a scheme call with its two callback ids through sender_stamp, so a stamp cannot be reused for another call. The intake compares the request's top-document stamp with sender_stamp(call->callback, call->error) and records the result on a Sender passed to run. The stamp's header must join the bridge headers in is_bridge_header, or it would leak into options.headers. That header constant is declared elsewhere, which is why this header now includes the scheme declarations.

On the intake side, a mismatched key now goes through a drop path. It logs kKeyMismatchLine only on the first drop per view and keeps at most kHeldPerView responders, failing the oldest beyond that. It also clears the request body early. Tests should pin several things: the parser returns the cmd, ids and payload; the command headers exclude the key, callback and sender headers whatever their case, since the fixture sends "appshell-sender" in lowercase; message_key returns empty for text without the leading field or without a closing quote; and sender_stamp joins the two ids.